Point reads at a past stamp ignore the stamp. VeskStorage::read_as_of returns a row even when it was written after the requested time, so as-of reads show data that did not exist yet. A read at a stamp earlier than the row's write should find nothing.

Right now read_as_of discards its as_of argument with a (void) cast. It checks scope, HMGETs the "v" and "bt" fields, parses the bitemporal record when it is present, and always returns the row. The fix belongs after that parse. The row's system-time start, bt.sys.start, records when it was written, so I compare as_of against it and return an empty optional when as_of < bt.sys.start. I use system time, not the valid interval, because an as-of read asks what the store held at that moment, not what was true in the world. The comparison is strict, so a read at exactly the write stamp still sees the row.

Rows with no "bt" field, or one that fails to parse, keep a default BiTemporal, so I guard on sys.start.wall_ms != 0 to keep them visible at any stamp. A test that reads a stamped row with Hlc{} would now get nothing, because a default Hlc probably sorts before any real write. That test should read at Hlc::latest() and assert the row is there before dereferencing it. Tests should also pin down two cases: a read at Hlc{5,0,0} for the chunk whose valid start is 5, and a read one millisecond before a batch write's stamp. Both should return nothing.